Once the installer starts its long steps (checking its own file, then writing the package), the person cannot stop it. A large write over a slow share, or a wait on an installed file that another program holds, can only be sat out. Only after a failure does the Retry/Cancel box appear. The progress window should offer a Cancel button that stops the run cleanly. A cancelled run must keep the old installed file intact, leave no temporary file behind, ask nothing further, and end with the user-cancelled exit code. Once the new file is in place, Cancel must no longer take effect.

Today InstallWithRetry returns a bool. It is true when the write succeeds, and false when the user answers Cancel in the "Can't install file" box or when a quiet run fails once. InstallResourceFile and InstallSplitResource take a byte-progress reporter and a wait clock, but nothing lets them stop partway. The progress window holds only a status label and a bar, and it is created with WS_EX_NOACTIVATE, so a person could not even give it the keyboard. A write can therefore only be abandoned after it has already failed.

The write needs a cancellation that the progress window owns and the write step checks. I will give InstallResourceFile and InstallSplitResource a trailing Cancellation pointer that defaults to none, so existing callers and tests still compile, and feed it from ProgressStep's Cancel(). The self-check gets the same treatment. A bool return can no longer say what happened, because a cancelled write is not a failure the person should be asked about. Squeezing it into false would either bring up the Retry/Cancel box again or look like an ordinary "not installed". So InstallWithRetry returns a three-way WriteOutcome: Installed, Failed, or Cancelled. A cancelled attempt goes to the report as it is, with no box, and is never retried. The caller can then log "cancelled" rather than "not installed". The failure carries FailureCause::Declined, and the run should exit with 1602.

The ordering that matters is where the cancel stops being honoured. A press before the first slice must stop the write before anything is touched. A press while another program holds the target must end the wait loop at once, rather than sleeping through further retries of the replace. After that, the temporary file has to be removed and the installed file left as it was. In the held case, all bytes are probably already in the temporary file, so the failure reads "cancelled by the user at 100%" with step "write". After the replace has happened, a press must be refused. I want Request() to return false at that point, so the button cannot claim a cancel that did not occur and the result stays a success.

The window also changes. It gains a Cancel button with IDCANCEL, in the message font, sized so its label fits. The client area grows to make room for it. The window drops WS_EX_NOACTIVATE so a person can focus it, though the installer itself never activates it. The button stays disabled while no long step runs, since there is nothing to cancel then.

Existing tests that treated InstallWithRetry as a bool now have to compare against WriteOutcome::Installed. That covers the Install helper and the language-file test. I still need to check any other callers of InstallWithRetry or InstallSplitResource in the project for the same change.

The new test should cover all three moments in one place. First, an early request gives Cancelled, exit code 1602, nothing shown, the installed content unchanged, and no temporary file. Second, with the target opened without sharing, a wait clock that presses Cancel on its first call is invoked exactly once. That case yields a Declined failure with the exact step and text, the old content, no leftover temporary file, and no box. Third, a cancellation that nobody presses during the write lets the install succeed, after which a request returns false and the target holds the resource's content.